Today the facts about each output format are spread across the tool. Its option, extension, what it is called in messages, and whether it may go to standard output are repeated in the header's own enum, in the render command and in the checks. Adding a format, or one that this build cannot write, means touching several places that can drift apart. Each format should be described once. The output checks and the render command should read that description, and a format the build cannot write should be rejected up front with a clear reason.

Right now the header declares OutputKind and ExtensionOf. PlannedOutput carries a loose option string, a path and a kind. The render command builds its own list pairing "-o", "--json", "--png" and "--pdf" with kinds. CheckOutputs hardcodes the SVG as the only thing allowed on standard output, and its error says "only the SVG picture (-o -)". KindText duplicates the wording. So the table already exists, just scattered. I want PlannedOutput to point at a shared OutputFormat record from output_formats.h and drop the enum. A new PlannedOutputs(const OutputPaths&) walks OutputFormats() in order, so the index into the paths lines up with the format list. That is better than keeping a per-command list, which is exactly what drifts.

CheckOutputs then reads option, extension, what, toStandardOutput, writable and unwritable from the format. It rejects an unwritable format only when its path is given, since empty paths are skipped first. The standard-output message is built from every format that allows it. It rewrites "an SVG picture" into "the SVG picture (-o -)", which relies on `what` starting with an article and a space. The render command switches to OutputPaths and MakeOutputs. Tests should pin the unchanged SVG standard-output message, the extension message per format, the unwritable rejection, and the order of PlannedOutputs.